There is no check today that the production signal chain matches the literal reference model of the receiver. The test file holds only a gtest include and no tests. We need an equivalence test that runs both chains side by side on a realistic, crowded band in every mode. It should cover AN, NR, 3D, the spectrum display, recording, squelch, mid-run changes of filters, mode and AGC, inverted IQ, input gain and overload. The test must catch real divergences. It must not fail on the level drift that the AGC amplifies out of harmless rounding differences.

The file is now an empty shell with just the gtest include. I want it to drive dsp::SignalChain and literal::LiteralChain with identical ChainControls and identical input blocks, then compare everything they publish in Outputs: the int16 OutFrames, AGCTrace, SqlBusy, AudioOver, RecFeedReady and RecFeed, SpectrumUpdated and SpectrumDb. Keeping both chains and both control structs in one helper lets every setter (DesignIFFilter, DesignAFFilter, SetAGCSpeed, SetVolume, the AN and NR button clicks) run on both sides. After each of the first four, I check that the derived control fields such as IFWidth, SSBShift, AFLow/AFHigh, AGCDecay, VolGain and InGain came out the same.

The hard part is deciding what "equivalent" means. The instant-attack AGC step sets the new level as input over level to the fourth. A relative error in the level therefore comes back four times larger and with flipped sign. Any other evaluation order, such as FMA contraction or vectorised sums, leaves last-bit differences, and over a few blocks these grow to percent-level drift in AM, CW and sideband audio. Demanding LSB equality everywhere would make the test fail on correct code.

So I split the checks. FM without AN does not depend on the level, so it must match to within one LSB over the whole run. That bound is max difference of 1 and at most one differing sample per thousand, for both audio and the record feed, with zero busy or over mismatches. Every run must show spectrum agreement to 1e-9 relative, the same SpectrumUpdated timing, and the same zero rule in SpectrumDb. It must also show RecFeedReady agreeing whenever SqlBusy agrees, busy mismatches in at most a tenth of blocks, over mismatches in at most a fifth, and an AGCTrace ratio below 10. Writing that last test as "not less than or equal" to the running maximum makes a NaN stick and fail the check. The early-block LSB counts and the remaining difference counts get printed in every run for inspection, and asserted only in exact runs; the per-block RMS ratio is only printed.

For input I need a band where the squelch and AGC have work to do, so I am adding a Band generator to the shared test utilities. It carries an AM station at +5 kHz, FM at -10 kHz, USB tones above +12 kHz, LSB tones below -16 kHz and keyed CW at -3 kHz, over Gaussian noise. The AM and FM stations and the CW carrier switch on and off over the blocks. Tuning each mode to its station with its default IF and AF filters gives natural scenarios.

The cases are these. Every mode runs with switches off, expecting all 40 blocks busy. Every mode runs again with AN, NR, 3D, spectrum and recording on at AGC 0. AN and NR restored as on at startup must begin from zero weights, and in USB that run is compared as exact. Squelch thresholds are chosen to open and close, with raised noise and monitor on late in the run. One long run changes tune, mode, filters, AGC, volume and switches mid-stream, including SSBShift flipping sign from USB to LSB. Inverted IQ with input gain must actually reach overload.

Edge cases to mind: the RMS comparison only counts blocks where the reference exceeds 30, to avoid dividing near zero. The record-feed tolerance uses max(recSamples, 1) so that an empty feed does not fail. Mode buttons also reset SSBShift to 0 outside the sidebands, matching the UI.